A current receipt can still disappear without leaving a copy behind. The store has two removal routines. One copies the receipt into the deleted receipts and then drops it. The other drops one receipt by its key and keeps nothing. Both also bypass the usual way of voiding a receipt, which goes through the number register and records a reason. Every removal of a current receipt should be a proper void that keeps a whole copy among the deleted receipts, so that no receipt and no issued number is ever lost without a trace.

Today the receipt store exposes removeKeepingCopy and removeRow. The first runs an insert-select of the matching P_ORDERD row into p_orderd_del and then a delete by sjxh and lbmc. The second deletes straight from P_ORDERD by iid, with no copy at all. Neither checks the operator, the receipt's payment state or its number register entry. The existing removals test shows the gap clearly: after using both, p_orderd_del holds exactly one row, even though two receipts are gone.

I am dropping both routines from the store and its header. Voiding is the one way a current receipt leaves the table, and I route it through ReceiptBook::voidReceipt with the table, number, category and a reason. Keeping a "fixed" removeKeepingCopy beside the book would leave a second path that skips the register and permissions. Callers would sooner or later pick the cheaper one again. Any remaining callers of the two removed functions need a look, and probably need to move to the book.

The test has to reflect what a void now requires. The three rows are inserted as ReceiptTerms::kUnpaid, since voiding a paid receipt is probably refused. They are then taken into the register with TestSql::adoptReceipts, because the book works on registered numbers. I take a snapshot of b's full row before the void. The deleted copy must match it column for column, except pxxh: the void renumbers the sort index, so that one column may differ. I find pxxh's position through ReceiptColumns::all() rather than hard-coding an index, so a reordering of columns won't break the test silently.

The test should pin down several things. After voiding b, exactly one copy exists and P_ORDERD keeps 00000042 and 00000003 in iid order. Voiding c, the receipt that used to vanish without a copy, leaves only 00000042 in P_ORDERD, and p_orderd_del now counts 2. I rename the test to voidsKeepWholeCopies and add a comment stating that nothing is removed without a copy, since that is the property it guards.